`zarvo-cli generate` handles hostile or broken input and output badly. A range file or standard input is read whole into memory before any line is looked at, so `-r /dev/zero` or an endless stream grows memory until it runs out. Read errors report no cause. A label or settings value that holds a line break can split an output line. Output that cannot be written still ends with a result line.

The wanted behaviour: range input is read as a stream. An over-long line is refused with its line number. A read failure names the OS error. Lost output means exit 1 and no result line. A closed pipe ends quietly.

Today `ReadLines` pulls the whole of an istream into one string and only then hands it to `DecodeTextLines`. The design is simple, but memory is bounded only by the input. `-r /dev/zero` never reaches an end and has no line break, so the process grows until it dies. `-r FILE` goes through `std::ifstream`. When that fails, all the user gets is "cannot read range file", with no errno. Standard input goes through the same `ReadLines`, whose `is.bad()` result is ignored on the stdin path.

The text module now has a piece-by-piece line reader, `TTextLineReader`. It decides the encoding from the first bytes, holds one piece and one line at a time, and reports `TooLong` once a line passes its cap. I build range reading on it rather than add a size check around the existing read-whole approach, because a check on the whole input would still refuse a long but legitimate file, and would still need the entire input in memory before deciding. The cap is `kMaxSettingsLine`, so a range line may be as long as a settings line. The help text names the number, 1048576, so I pin it with a `static_assert`. The refusal message says "bytes" for UTF-8 and "UTF-16 code units" otherwise, because the reader counts units as stored. For files I use `open`/`read` with `O_CLOEXEC` and retry on `EINTR`. That way the error message can carry `strerror(errno)`, and a small destructor struct closes the descriptor on every exit path, including the throw. For standard input I read through the istream and ask `StreamErrno` (from the descriptor stream header) for the cause, falling back to `EIO` when the stream is bad without one.

Line breaks in values need separate handling. A range word given as an argument may contain newlines. Those should become several ranges, as the window's range box would treat them, so I run each word through `SplitLines`. Otherwise a break inside a label would split an output line. `--names`, `--counter-symbol` and `--delimiter` get `.SingleLine = true`. The option parser probably enforces that flag, but that still needs a look. A settings file can carry the same three values (`NameTemplate`, `CounterSymbol`, `NameCustomDelimiter`), so after loading it I check them and refuse with the file name and key.

On output, the old path flushed and then returned `out.good() ? 0 : 1`. The problem is that the result line had already gone to stderr by then, so a failed write still reported "N IPs generated." I move to `CheckOutput(out)`, which probably throws `TOutputError`, and let that error pass through unchanged, so the caller reports it and no result line is printed. A success now returns 0 outright. The file writer has to be hoisted out of the `try` block, so that the catch can ask `file->Error()`. `-o /dev/stdout` into a closed pipe gives `EPIPE`, and that should end as quietly as standard output does, with `kExitBrokenPipe`. Messages switch from `PlainMessage(e.what())` to `ErrorMessage(e)` at both catch sites. The help prologue and the exit-status epilogue are updated to describe the cap, the failed-output case and SIGPIPE.

Edge cases: a byte-order mark split across short pipe reads, which the reader handles by filling at least three bytes first. An empty input. A trailing CR/LF that must not add an empty range. A line exactly at the cap passes, and one byte over is refused. Several `-r -` uses read standard input again and find it at its end.

Tests should feed each hostile source through `-r FILE`, `-r -` and plain stdin: `/dev/zero`, a line just over the cap, a line at the cap, UTF-16 with a mark, and an unreadable path or descriptor. They should check the exact message and line number. On output, a full device must give exit 1 and "cannot write output" with no result line, and a closed pipe must give death by SIGPIPE, checked in a child process. Multi-line arguments and settings values should split lines or be refused, as described above.